Reading the autostart entry can hang the window or eat memory when the configured path points at something that is not an ordinary file. A FIFO at that path blocks the open forever. A character device such as /dev/zero is read endlessly into memory, and so is a huge file. Either way the tool should refuse quickly and show the usual "could not read file" dialog, with a clear reason: the path is not a regular file, or the file is far too large to be an autostart entry. Directories, missing files and read errors should behave as they do today.

Today readAutostartEntry opens the path with a plain O_RDONLY | O_CLOEXEC, retrying on EINTR. It calls fstat, but only to reject directories. Then it loops on read in 4096-byte chunks, appending to a QByteArray until end of file. Opening a FIFO with no writer blocks inside open, so the fstat check never gets a chance to run. A device like /dev/zero passes the directory check and never returns 0 from read. A regular but enormous file is slurped whole. Nothing bounds any of these.

I'll add O_NONBLOCK to the open so a FIFO returns at once. Then, after fstat, anything that is not S_ISREG gets a new NotRegularFile outcome, with the directory case still checked first so its wording is kept. O_NONBLOCK has no effect on reads from regular files, which are the only thing left after that check. For size I could trust st_size up front, but it can change between the check and the reads, and it means nothing for special files. So I'll cap the accumulated bytes inside the read loop with a MaxEntrySize of 1024 * 1024. Once the buffer goes past it, the result is a new TooLarge outcome. The limit is generous, since a real entry is a few hundred bytes. If fstat itself fails, reading proceeds as before.

The Outcome enum needs the two new values. failureText needs matching cases built from AutostartNotReadHead and the path, plus two new message constants: "По этому пути находится не обычный файл" and "Файл слишком велик для файла автозапуска". Tests should pin three cases. A mkfifo'd fifo.desktop should yield the not-regular text without hanging. /dev/zero should yield the same text. A 2 MiB large.desktop should yield the too-large text. The existing directory and /proc/self/mem rows stay as they are.